When a conversion fails, the status line gives only a bare exit code or a vague "failed" message. A person cannot see what the encoder actually said, and so cannot tell a bad input from an unwritable output or a full disk. Hovering over the status line should show the encoder's last few lines of output.

Today the Win32 platform implements SetStatus, which writes to the kIdLabel1 static. Nothing carries the tail the controller keeps from the run back to the window. Since the controller now sets a tooltip with the encoder's last lines, the platform interface gains a tooltip setter, and Win32Platform has to implement it alongside the Qt form. OutputFile also changes to return FileFacts instead of FileState, so the override signature follows.

A static control doesn't take mouse input, so I can't attach the tool to the label itself. I'll register the label's rectangle on the form with TTF_SUBCLASS. The tooltip stores only a pointer to the text, which means the wide string has to live in a member, tipText_, next to the tooltip handle tip_. I create the tooltip lazily, on the first non-empty text. An empty text, which Start sends to clear the tip, just deactivates it. A test should check that the tip is cleared when a run starts and filled when it ends, and that Qt shows markup in the encoder's output as plain text.